In the VST3 processor, parameter changes that arrive from outside the audio thread, such as editor edits, state restores or host updates, are not applied in order with the host's automation for each block. Changes the plug-in makes to its own parameters during processing never reach the VST3 host either. The processor should bring outside changes into each block before the host's automation, so the automation wins. It should also report its own in-process changes back to the host, so the host and plug-in agree on parameter values.

Today process only applies data.inputParameterChanges and then runs ProcessBuses. The shared delegate now routes outside changes through ChangeParamFromOutside into a mailbox that the audio thread must drain. It also flags in-process changes, such as the link step, through ParamChangedInProcess. If VST3's process never calls ApplyWaitingParamChanges, those outside changes may not reach the block reliably. If nothing takes the in-process flags, the host never learns of them. So at the top of process I drain the waiting changes first, then apply the host's input queue. Because the host's changes come last, its automation overrides an older outside change within the same block.

After processing, I take each flagged parameter and sync the controller's Parameter object with setNormalized. I also add a point at sample offset 0 to outputParameterChanges, since that is the VST3 route for process-side changes. A host may pass a null outputParameterChanges, and addParameterData may return null, so both cases need guarding. Even then, taking the flag should still clear it and update the Parameter object. The AAX base does this work on a notifier tick instead, but VST3 has a per-block output queue, so reporting from process fits here.

A test should pin down three things. An outside change and host automation for the same parameter in one block should end with the host's value. An in-process change should appear exactly once in the output changes with its new normalized value. A null output list should not break processing.